Inventory movements can be written with almost any input today. The repository that logs a stock change accepts a missing or empty product id, an unknown change type, a quantity change that isn't a number or is absurdly large, and reference ids or notes of any length or shape. It then applies that change to the product's stock even when the result is a quantity nothing else could hold. Sales, cash and customer writes are getting the same boundary checks. Inventory movements should refuse bad input the same way, before anything is stored.

Right now createLog reads product_id as a string and reads quantity_change with toDouble(0). So a non-numeric change silently becomes zero, and a missing product id becomes an empty string. Inside the transaction it looks up the product. If the product exists, it adds the change to stock_quantity and updates the record. If the product is missing, the movement is still logged. Nothing checks change_type, reference_id or note at all, so arbitrary strings of any length end up in the log.

I want one validation step at the top of createLog, run before any store work. It needs a product id that is a non-empty string, and it throws message299 otherwise. It caps the id at the code length limit, requires change_type to be one of the known types, and requires quantity_change to be a JSON number. That number must pass the shared quantity bound, and a non-number throws inventory.quantityInvalid. reference_id and note are optional. The reference is single-line with the code limit, and the note keeps line breaks under the note limit. The allowed types are the shared InventoryChangeTypes list plus PARTNER_WITHDRAWAL, because partner withdrawals go through this same path. I keep that list in a function-local static so it is built once. I reuse the BoundaryLimits, TextBoundary, ChoiceBoundary and NumberBoundary helpers the other repositories now use, rather than writing local checks, so limits and errors match across features.

A valid change can still push stock out of range, so inside the transaction I also check previousStock plus change with the quantity bound before updating the product. Throwing there aborts the transaction, so the log and the stock stay consistent. A product deleted since the movement was raised has to keep working: the input check never looks up the product, and only the stock update depends on it existing.

Tests should cover a missing, empty, or non-string product_id, and an unknown change_type. PARTNER_WITHDRAWAL must be accepted. A string quantity_change should be rejected, as should a quantity past the bound. Over-long or multi-line references should fail, while notes with line breaks pass. A change that overflows existing stock should leave both the product and the log untouched. A movement for a deleted product should still be logged. I also need to check how createLog's catch handles AppError, so these messages reach the caller instead of being swallowed by logFailure.